The rule for whether an input type and an output type work together is a free function. The filter defines it, and the pin code reaches it through a hand-written forward declaration in the pin source. That declaration is not tied to the filter's header, so it can drift from the definition. The check should become a declared, documented part of the filter's own interface, and every caller should use it there.

Right now checkPair is defined next to CBridgeFilter's member functions but is not a member of the class. The pin source gets at it through its own prototype inside namespace Halvorin. Three places call it: CBridgeInputPin::CheckMediaType tests each connected output against the proposed input type, CBridgeOutputPin::CheckMediaType tests the connected input type against the proposed output type, and CBridgeFilter::ReconnectOutputs uses it. Because the prototype is copied by hand, nothing makes it match the definition.

I'll declare it as a static member, CBridgeFilter::CheckTypePair, in the class header, right beside CheckInputType and CheckOutputType, and move the comment there. It reads no instance state, so static fits, and the pins can call it without going through owner_. Only the name and declaration change, not the logic, so the order of arguments (input first, output second) must stay the same at each call site. Existing pin-negotiation tests should pass unchanged. It is also worth checking that no other file still declares checkPair.